The summary strip's text box is reached in the tests by the bare number 1224, and that number is written again in many test files. Some files use it inline in each call and some give it their own local name. The OK buttons of the Soil Layer and Option dialogs are handled the same way, with their own copied numbers. If the strip's control ever gets renumbered, each copy has to be found and fixed by hand, and a missed one fails quietly. The tests should name these controls in one shared place, so that a renumbering is made once and every test follows it.

Today the summary-strip tests read the strip with kit::test::FieldText(kSummaryStripDialog, 1224) and check it with TextBoxShowsAllLines(kSummaryStripDialog, 1224). That covers the longest-text test, the shown/not-shown test and the UK-annex downdrag test in this file. The dialog already has a shared name, kSummaryStripDialog = 188, in a small header of results control ids. The text box inside it has no shared name, so 1224 is copied into the app tests, the run-analysis tests, the first-job walkthrough, and several files that each define their own kSummaryText or kStripText as 1224. The first-job helper also keeps private copies of the Soil Layer OK (1097) and Option OK (1248) buttons, and so do a couple of other test files.

The fix is to give the text box a name beside kSummaryStripDialog in that header, as kSummaryStripText, and use it everywhere. I am not deleting the local aliases such as kSummaryText or kStripText, except in the first-job helper. I only point them at the shared constant. That keeps those files' bodies untouched and still gives each number one source. The same goes for kSoilOk and kOptionOk: they become soil_ids::kOkButton and kOptionOkButton. Those names probably already live in the soil-layer and input id headers, but I need to check. The first-job header needs input/input_ids.h added, because it now uses kOptionOkButton. In this file I just replace the inline 1224 at each call site, since there is no local alias to keep.

The value stays 1224, so behaviour doesn't change. The same FieldText and TextBoxShowsAllLines checks run against the same control. The risk is a missed copy, so I'll search the test tree for 1224, 1097 and 1248 to catch any stray literals. Each file that now uses the shared name must include the header that defines it. If one doesn't, the build fails, which is loud rather than silent.

There is no new test to write. The existing ones pin it down. The strip must still show the Rd,g and settlement lines while results are shown. It must be empty when ResultsShown is 0. It must show all its lines for the UK downdrag cases. If these pass unchanged, the renaming kept the controls the same.